The member store lets a household end up with two living heads, or with no head at all, depending on what the caller checked. It should refuse a second living head when a member is added or changed, and never let the current head stop being head. The data must stay consistent whatever the UI allows.

Today AddMember, when the new member is a head, just calls demoteHead and copies the new head into the identification data. ChangeMember only demotes when a non-head becomes head. Nothing stops a second living head from being created, and nothing stops the head from being changed to another code, which leaves the household headless. Those rules currently depend on whatever the calling dialog checked. I want the store itself to enforce them.

I'll add a private helper, refuseSecondLivingHead(exceptRand). It counts rows with COD '1' and DECEDAT not 'DA' for this IDID and year, excluding the given row, and throws SqlError with the LivingHead problem text if any exist. AddMember passes 0 because the new row is not stored yet. ChangeMember passes rand, and it throws HeadLeaves when wasHead is true and the new input is not a head. Both checks run before demoteHead, but in AddMember the rows from m.rand on have already moved down by one when the check runs, so a refused add does not leave the data untouched.

Tests should pin down four cases. Adding a head while a living head exists fails. Adding a head succeeds when the head is deceased. Changing a member into head follows the same rule. Changing the head to a non-head code fails. The header comments also need to state these rules.